After a Program or Blank run on the 2051 part, the programmer leaves Vcc driven on the device. Today Program only drops Vpp, whether it finishes, fails verification or is stopped. Blank switches the part off only when the user stops it. Read already powers the part down. Both operations should end with the part unpowered in every outcome, so a chip is never left live in the socket. The stress checker's known-breach entry for TP2051x left powered can then be dropped.

ProgramP2051 has three exits: the user stops it at a progress checkpoint, a byte reads back different from the file, or the loop completes. Each of them calls ConnectVpp(link, 0) and nothing else, so Vcc stays on afterwards. BlankP2051 calls StoppedAfterRead on a stop, which drops Vcc. On the Rejected path ("Not blank!") and on the blank-success path it returns without touching Vcc. That matches the known breach listed for TP2051x under StressRule::LeftPowered, and I mean to remove that entry.

For Program I'll add a small helper that drops Vpp first and then Vcc, and call it from all three exits. Turning off the high programming voltage before the supply is the ordering that doesn't leave Vpp on an unpowered part. One named helper keeps the exits from drifting apart, the way WriteLockBit and StoppedAfterRead already centralise their shutdown. For Blank I only need ConnectVcc(link, 0) once, right after the Stopped check and before the Rejected and success branches. Vpp is probably never raised during a read, so Vcc alone should be enough, but I'll confirm that in ReadCode. The Rejected branch still calls job.hooks.show after power-off. That only reports the address and byte already captured and shouldn't touch the link. Worth a quick check.

Tests should pin down that, for each Program exit, Vpp goes to 0 and then Vcc goes to 0. For Blank, Vcc should end at 0 on success, on "Not blank!" and on stop. With the kKnownBreaches entry gone, the stress check should now pass for TP2051x.